The fullscreen show only puts pages on the primary monitor and leaves the others black. Every monitor should be able to show its own page, so the layout has to say where each monitor sits inside the spanning window, in the order the monitors are listed.

CoverMonitors builds the show's layout from the monitor areas and the primary index. The callers I know of use the spanning window's rectangle and the pages rectangle on the primary; nothing tells them where the other monitors fall. To give each monitor a browser of its own, I need every monitor's rectangle translated into the window's coordinates. I keep them in the order of the input list, not primary first, so a caller can match them to monitor ids by index.

The translation is the risky part. Monitors can sit at negative coordinates, so the window's origin is the smallest left and top over all areas, not the primary's corner. Monitors can also differ in size and touch at a shared edge. My test uses three monitors: the primary at the origin, one above and to the left at negative coordinates, and a shorter one to the right. It checks that there are three entries, that each is shifted by the window's origin, and that their order matches the input.